The notification composer offers only the documents embedded in the workspace snapshot, so users may not find the office's current documents to attach. Users who have documents-read permission should pick from the full documents list. If that list fails to load, the form should still open and offer a retry.

Today `ComposerDeps::documents()` reads the "documents" array straight out of the snapshot via `ctx.snapshot->peek()`. That copy may lag behind or be incomplete. The proper source is the workspace service's documents call, but only users holding NORVAK_DOCUMENTS_READ may make it. The snapshot copy therefore has to remain the fallback: while the list is loading, when loading fails, and when the user lacks the right. I am putting a small shared state object on `ComposerDeps` holding loading/failed flags and an optional list, and `documents()` prefers the list when it is present. The state is a `shared_ptr` because `ComposerDeps` is copied into both the single and bulk composers, and the screen fills the state after an asynchronous fetch. All three must see the same object.

The screen starts the fetch only with the right. It guards the coroutine with the alive flag and marks the state failed on any exception. A test should show that the form opens with a warning and a "Belgeleri yeniden yükle" retry button when the fetch fails, and that composing continues normally.